An image can only be drawn stretched across its whole extent. Backgrounds and button art that need fixed corners and edges come out distorted when a view resizes them. Users need a way to derive, from an existing picture, one that keeps left and top caps at their size and stretches only a one-point middle, as on UIKit.

Today the Image class holds a shared bitmap and its frames, and nothing else. Every consumer treats the picture as uniformly stretchable. I want a call like UIKit's stretchableImageWithLeftCapWidth:topCapHeight:. It returns a new Image that shares the same bitmap and takes a copy of the frames list, so no bitmap is copied, and it also carries cap insets that drawing can honour. I'd store these as an EdgeInsets member with a const accessor, rather than baking a nine-slice bitmap. That way any draw size works from one picture, and a plain image reports zero insets. The right and bottom caps follow the UIKit rule: everything except one point past the left or top cap.

Edge cases: a cap of zero or less, or an extent under one point, stretches that axis whole, leaving both insets on that axis at zero. A cap wider than the picture clamps to extent minus one. The right cap never goes negative.

The compositor's contents drawing needs to read capInsets, and that part still needs a look. Tests should pin the inset values for normal, zero, oversized and tiny caps, and check that the bitmap is shared.